When an account is deleted from the chart grid, nothing checks whether another station has changed or deleted that account since the grid listed it. The user confirms a deletion based on stale data and may remove an account that now holds different fields. The deletion should go ahead only if the account is still stored exactly as the grid showed it. Otherwise the user should be told that the account was changed or deleted at another station, and nothing should be deleted.

Today deleteAccount locks the current account and checks only whether it is idle before deleting it. It never compares the record with what the grid displayed when the user confirmed. alterAccount already has the check I need. Once it holds the lock, it reports "A conta … foi excluída em outra estação" if the record is deleted and "… foi alterada em outra estação" if the fields differ from `loaded`. I will move that comparison into a shared helper, so alter and delete produce the same messages and unlock the same way. I prefer that to copying the code or to re-reading the row before asking for the lock, because only the read made under the lock is trustworthy.

deleteAccount takes an optional `listed`, defaulting to empty, so existing callers keep their current behaviour. When `listed` is given, a mismatch yields one of two new enum values, ChangedElsewhere or DeletedElsewhere, and the record is left unlocked and not deleted. The grid has to store each row's fields and capture them before the yes/no prompt, and its switch must handle both new values. Tests should cover three cases: a changed record is kept with the right message, a deleted record is reported, and an unchanged idle record is deleted.